The dump output quotes strings with its own hand-written escaper, and the JSON writer elsewhere has another escaper of its own. Both should use one shared quoting routine, so escaping rules live in one place, while dump keeps its current minimal style.

Today Sorrel::dump_quote builds its output by hand. It wraps the text in double quotes and escapes only the double quote, the backslash, newline and tab. Every other byte, including other control characters, passes through unchanged. The JSON helper in the web code repeats the same pattern with a wider set of escapes. I want one quoting routine in util, reached through util/c_quote.hpp, with a dialect option: Minimal for dump and Json for the web side. That keeps a fix in one place from drifting away from the other copy.

dump_quote becomes a one-line call to Util::c_quote with QuoteDialect::Minimal. The risk is that Minimal does not match the old behaviour exactly. Dump output is probably compared in tests, so a test should check that quotes, backslashes, newlines and tabs are escaped as before, and that a carriage return or another control byte stays raw rather than becoming \r or \u00XX. I still need to look at how c_quote's Minimal dialect treats bytes of 0x80 and above.